Batch roll conversion starts its workers as raw standard-library threads, both in the conversion loop and in the settings hook that tests use to refuse threads. Worker threads should instead come from the project's own platform threading layer, so batch conversion builds and behaves consistently wherever that layer is used.

Today `ConvertRolls` keeps a vector of `std::thread`. It asks for `settings.jobs` workers, clamped between 1 and the number of inputs. Each worker comes from `BatchSettings::startThread` when that hook is set, and from `std::thread(work)` otherwise. A `std::system_error` stops thread creation, and with no workers at all the calling thread does the converting. The hook's signature returns a `std::thread`, so the thread type leaks into the header and into the tests. I can't just wrap the creation call. The hook's return type, the vector's element type and the default construction all have to move together to the platform worker type, and the header should include that type in place of `<thread>`.

The refusal path depends on the platform type throwing `std::system_error` when the system refuses a thread, so I need to check that it does. It also has to be movable so that `push_back` works. I also need to look at how the workers are joined or released at the end of `ConvertRolls`, because its join semantics may differ from `std::thread`'s. The test `RefusedThreadsChangeNothingButTheSpeed` returns a thread from its hook, so its lambda has to build the platform type. It should keep pinning down that refusing some or all threads leaves the converted output unchanged.